The platform layer's cursor enumeration holds cursor kinds that only the script and its hit boxes care about, including the two dynamic kinds and a note on how hit boxes show them. Because of this, the hit-box code pulls in the whole platform header just to get cursor numbers. The platform should know only that a play-area cursor is a small integer: -1 hidden, 0 the arrow, 1 to 5 the program's own cursors. The script's named kinds should belong to the script side. Cursor behaviour must not change.

Right now Platform.h declares CursorKind as an int16_t enum running from ckNone through ckLink, plus ckDynamic1 and ckDynamic2. THitBox stores its kind as ::CursorKind, casts the value it reads from the stream to that enum, and folds the dynamic kinds into ckExamine in CursorAt. ProgramCursors indexes its custom cursors with ckAction and ckLink. So the platform depends on the script's vocabulary, and the hit-box header includes platform/Platform.h for no other reason.

My plan is to make CursorKind in the platform a plain alias for int16_t and keep only two named values there, crNone and crDefault. The ck* names move into the hit-box header as an anonymous int16_t enum, next to the other script enums such as caPress and ekNone. THitBox's field, SetCursorKind and CursorAt become plain int16_t, and the stream cast goes away. ProgramCursors checks the range 1 to 5 directly, and callers that asked for ckAction or ckLink pass 1 or 5. I would rather do this than keep a trimmed enum in the platform, because any enum there still invites script names back in.

One catch: in TWorld::ViewMouseMove the conditional mixes an int16_t with an unnamed enum, so ckDefault needs an explicit int16_t{} to give both branches the same type. Out-of-range values such as 7 must still fall back to the arrow. The tests should pin that down, along with -1 giving a blank cursor, 0 giving the arrow, a picture-loaded kind 2 with its hot spot, and an unloaded kind 1 falling back to the pointing hand. They should use raw numbers or the platform's own constants, not the script names.